The metrics page has no way to show that the proxy is draining after a SIGTERM, and no count for relays ended because they sat idle. Operators watching a graceful shutdown cannot tell that new clients are being turned away on purpose. They also cannot tell how many relays the idle limit closed. Both should appear in the exposition.

Today render_proxy writes the open-relays gauge, then the accepted and error counters, then the refusal samples. After those it writes melzo_relays_ended_total with one sample per entry of a kEndReasons table that follows the order of RelayEnd. RelayEnd is gaining kIdle, and kRelayEndCount goes to 7. The reason table is sized by that constant, so it needs a seventh name, "idle", in the last place to match the enum's order. Otherwise the new count has no label.

The snapshot is gaining a draining flag. I want melzo_draining as a gauge only while a drain is under way, written just after melzo_open_relays, with its value fixed at 1. If I wrote it always, every idle scrape would carry a 0 line. I also don't want to change the exposition of a process that never drains. The tests should pin down the draining block and its help text. They should also check that an idle sample appears both in the all-zero output and with a real count.